Opening a freshly created, empty database reads a key table with no entries. The helper that reads a fixed number of bytes from the stream then passes the storage of an empty buffer to the stream's exact-read call, which may be a null pointer, and that should not happen. Separately, the handle's accessor for its key table is called `Keys()`, so callers end up writing `handle.Keys().keys().Keys`, which is hard to read. The accessor should be renamed `keyTable()` everywhere it is used. Create, open, close and stats should behave exactly as before.

Today `readExact` builds a `std::vector<uint8_t>` of size n and always calls `stream.ReadExact(bytes.data(), n)`. `readKeyTable` uses it with `kKeyEntrySize * keys.Keys.size()`. For an empty key table, like the one `CreateDBaseFile` writes after assigning a default `TKeyField{}`, that size is zero. `data()` on an empty vector is allowed to return null, so we hand a null destination to the stream. A zero-length copy probably does nothing, but I don't want to rely on how `TKFileStream::ReadExact` treats null plus zero. Whether it asserts, calls memcpy with null, or checks for short reads still needs a look. The simplest fix is to skip the call when n is zero. The empty vector it returns is then exactly what callers already expect, and nothing is read from the stream, so the stream position is the same as a zero-byte read would leave it.

I could push the check down into `ReadExact` itself. But that stream class is shared, and the only caller I know can pass zero is this helper, so I'll keep the guard local. The `kLocalOptionsSize` read goes through the same helper and picks up the same protection.

The rename is mechanical but touches a lot. `TDBase` has a const and a non-const `Keys()`, both returning the private `keys_`. I'll rename both to `keyTable()`. In this file that covers `readKeyTable`, `writeFront`, `CreateDBaseFile`, the whole of `OpenDBaseFile` including its catch block, and `GetDBaseStats`, which uses the non-const overload. I considered renaming `KeyTable::keys()` or the `Keys` field instead. Those names sit deeper and probably have more users, while the handle accessor is the outer, most visible layer. The behaviour of every call stays the same: assign, `ResortKeys`, `RebuildKeyTable`, `setKeysModified` and `setDisksChanged` are called in the same order.

The other places that need updating are the tests. They call `handle.Keys()` all over the place to check counts, flags, offsets and `InsertKey`. One long `ReadDiskName` assertion has to be re-wrapped once the name changes. One header that uses `std::vector` should include `<vector>` directly instead of getting it by accident through another include. Any other callers of `TDBase::Keys()` elsewhere in the project still need to be found and updated, or the build will catch them.

For tests, the existing create-then-open case is the important one. It opens a database with zero keys, so it goes through the zero-length read and must still report a count of 0, `keysModified()` false and `disksChanged()` true. The remaining tests cover the rename: sorting at open, clamping a damaged key head, rebuilding the keys, and read-only files staying byte-identical on close. All of them should pass unchanged apart from the accessor name.